Clearing the clipboard history currently wipes everything. Users need to pin items so they stay at the top of the list, survive restarts, and survive a clear. When they clear while something is pinned, the confirmation card should tell them "Pinned items are kept.", so clearing does not look like it will delete what they chose to keep. When nothing is pinned, the card should show no such note.

The clear-confirmation tests already check cancel, escape, clearing with an empty history, and keeping the last seen text. None of them involve pins, because pinning is new. The manager is gaining setPinned, and clearHistory is meant to leave pinned items in place. The card also needs a note label, which I'll name clearConfirmationNote so the test can find it. The label must be hidden when nothing is pinned, so it only shows when it has something to say. It should probably be driven by hasPinnedItems at the moment the card opens, not fixed once at build time.

The test fills the history, opens the card, and checks the note is hidden, then cancels. Next it pins "older note", opens the card again, and checks the note is visible with the exact text. Then it confirms the clear. It should pin down three results. The text list holds only "older note". The URL list is empty, since a pin in one category must not protect anything in another. The stored "texts" list also holds only "older note", so the kept item survives on disk and not just in memory.